The program's standard Qt texts (dialog buttons, file dialogs, context menus) and its dates still appear in English, while everything else speaks Russian. They should come up in Russian from the first window onward. If the Russian language files cannot be found, the message log should say so instead of failing silently.

Today main builds the QApplication, sets the organization and application names, creates TMainFrm, shows it and then reads the arguments. Nothing switches Qt's own strings or the locale to Russian, so the built-in texts stay English. I want two calls. One happens before QApplication exists, so the date and locale setting is in place before any widget formats a date. The other runs right after the organization and application names are set and installs the Russian translation. That second call hands back a text describing what is missing, or an empty string.

The log lives inside the main form, so the warning can only be written after CreateWindows has run. I pass it to AddLogLine and skip it when the string is empty. The include of desktop.h looks unused by main, so I drop it. That needs a build check. A test should confirm that a missing translation leaves exactly one log line and a present one leaves none.